With an audio device open, the game stutters whenever the menu music is a dense MIDI tune. Rendering one buffer of such a tune can take a long time, and for that whole time every music control (opening, playing, stopping or closing a tune) has to wait before it can act. The game thread should never wait on the synthesiser. Music controls should return at once and take effect by the next audio buffer. Asking whether the tune is still sounding should give the right answer straight after a play or stop. Offline runs without a device should behave exactly as they do now.

Today the SDL callback takes `m->mu` and calls `mix`, which renders the synthesiser into the buffer while the lock is held. The tune handlers `open`, `play`, `stop` and `close` also take `mu` and call fluidsynth directly: `new_fluid_player`, `fluid_player_play`, `fluid_player_stop` and the resets. So while the audio thread renders a heavy tune, any handler blocks until the buffer is done. The cause is that one lock covers both the synthesiser's slow rendering and the handlers' quick bookkeeping.

A dedicated synth mutex would not help, because the handlers would still wait on rendering. A `try_lock` in the callback would drop audio. Instead, with a device, the synthesiser and its player become the audio thread's alone. The handlers hand their fluidsynth work to `onSynth`. Without a device, `onSynth` runs it at once. With one, it queues the work, and `deviceBuffer` applies it under `mu` at the start of the next buffer, then renders with `mu` released. In this file each handler keeps its bookkeeping (`playerOwner`, `tune`, `silentStart`, `played_`) under the lock and wraps only the fluidsynth calls. `open` moves the tune bytes into its closure, so they stay alive until the audio thread loads them.

`tuneSounding` can no longer read the player from the game thread. I keep a `playIssued` flag that `open`, `stop` and `close` clear and `play` sets. With a device, the tune counts as sounding if play was issued and either commands are still pending (`applied != issued`) or the player was playing after the last buffer (`synthSounding`). That way a query right after `play` says yes before the audio thread has caught up.

Edge cases. The choice between a silent timer and a real player now follows `listening()` rather than whether `player` is null, since with a device the player may not exist yet. `stop` now always resets `silentStart`. If loading the tune fails with a device, `player` stays null. The queued play and stop then do nothing, and `tuneSounding` falls to false once the queue is applied. If it fails offline, the closure runs inline, so it can also clear `playerOwner` and `tune` as the old early return effectively did. Queue order matters: a `close` followed by a new `open` must delete the old player before creating the new one, and a single FIFO guarantees this. The closures hold a raw `Impl*`, so the device probably has to be closed before the `Impl` goes away; that teardown needs a look.

Other parts: `synth` becomes atomic because it is published to the audio thread once. `mix` splits into `synthesise` and `mixSources`, and the callback calls `deviceBuffer`. Tests should check that offline `open`/`play`/`stop`/`close` behave as before, including a tune the synthesiser rejects. They should also check that `tuneSounding` is true immediately after `play` and false after `stop` before any buffer runs, and that commands apply in order.